Reply parsing in the Pelta API and the compact reply reader do not agree on some numbers. The document parse takes certain numbers beyond the double range (such as 10e308) as small values, and rounds some numbers just below the smallest subnormal (such as 2e-324) away from zero. The reply reader reads both from their digits. A reply can therefore pass the check and then be read differently, or be read at all when it should be refused. Both paths should read every number the same exact way. A number beyond the largest double should be reported as a JSON parse error, with RapidJSON's number-too-big code.

Today ParseJson calls Parse on the rapidjson::Document with the iterative and full-precision flags and returns only whether there was a parse error. IsServerOnline, CheckStatus and ParseReply all use that bool, and ParseReply takes the error code from out_document.GetParseError() to throw. The reply reader reads numbers differently. Its RawNumber gets the raw digits, tries int64 and then uint64 with from_chars when there is no '.', 'e' or 'E', and otherwise reads a double. RapidJSON's own conversion gets the extremes wrong: it turns 10e308 into a small number and rounds 2e-324 up to a subnormal. So the check and the reader can see different values for the same reply.

I don't want a second conversion that only looks the same. The cleanest fix is for the document parse to call the reply reader's own number logic. I will move the body of PeltaReplyReader::RawNumber into a static PeltaReplyReader::ReadNumber that fills a PeltaReplyCell and returns false for a number beyond the largest double. from_chars reports result_out_of_range for underflow as well as overflow, so in that case I fall back to NumberConverter::ParseDouble and decide by isinf. RawNumber then becomes a thin switch over the cell kind.

On the document side I will parse with kParseNumbersAsStringsFlag, so RapidJSON hands over the digits through RawNumber. A small Document subclass, ExactNumberDocument, hides Document's RawNumber. It calls ReadNumber and forwards to Int64, Uint64 or Double by kind. Since handler calls are resolved on the static type the Reader is given, hiding the method is enough and no virtual is needed. Document::Parse is a template over its own type, so to drive my handler I run a rapidjson::Reader on a StringStream myself inside Populate, then Swap into out_document. When ReadNumber refuses, the handler returns false and the reader reports a termination error. I record a flag and map it to kParseErrorNumberTooBig, which keeps the "PeltaJSONParseError" report consistent with RapidJSON's own code for a huge number.

ParseJson's return type becomes an int32_t error code, because the error no longer lives only in the document. All three callers have to compare against kParseErrorNone, and ParseReply throws with the returned code. The iterative flag stays, so the unbounded-nesting guarantee is kept. The full-precision flag is no longer needed, since RapidJSON no longer converts any numbers. The "up to the first NUL" behaviour also stays, because StringStream stops at the terminator. The header comment on ParseReply should say that numbers are read as the reply reader reads them, and that a number beyond the doubles is a parse error.

Edge cases to cover: negative integers that overflow int64 must become doubles, not uint64, and from_chars into unsigned refuses the minus sign, so that holds. Underflow must give zero or a subnormal. Some values, like -0 or 1e308, should still be read normally. Kind matters for later readers, so 18446744073709551615 must stay unsigned and 9223372036854775807 must stay INTEGER.

The fuzz harness should compare against a plain document whose numbers come from strtoll, strtoull and strtod over the digits. A test should pin down several things. 10e308 in a reply raises PeltaJSONParseError with the number-too-big code. 2e-324 reads as zero on both paths. An integer just past int64 reads as UNSIGNED. IsServerOnline treats a too-big number as offline.